Several source files contain lines longer than the project's usual column limit, along with a few spots whose layout drifts from the rest of the code. This makes them awkward to read in side-by-side views, and it means running the formatter produces unrelated churn in later changes. The code should be brought into line with the formatting style, with no change in behaviour.

In this file, two places run past the line limit. One is the return expression in StillNamed, which compares st_dev and st_ino after fstat and IsEntry. The other is the parameter list of TDeliveryFolder::Deliver, which packs OnMoved, Context and FailedName onto the first line. The matching declaration of Deliver in the header has the same problem, and the other touched files show the same pattern: long string constants, concatenations, lambdas, one-line if/else chains, template headers and comment spacing. The fix is to wrap each of these the way the formatter would, not to restructure the logic, so the whole-project formatter run stays a no-op afterwards.

In this file I only break lines at operator or parameter boundaries. The conditions, their order and their short-circuiting stay exactly as they are, and the declaration and definition of Deliver keep identical signatures. There is no behaviour to test. What matters is that everything builds unchanged, the existing tests still pass, and a formatting check reports no further differences.